Short plain-text files with an even number of bytes, such as a few lines of C code, sometimes open as UTF-16 and show up as garbage. An ANSI file has to load as ANSI, and a real UTF-16 file has to load as UTF-16 even when it is short or has no line break. Only then can small files be opened and saved without damage.

When there is no byte-order mark, LooksLikeUtf16 splits the sample into byte pairs and judges the low and high bytes by statistics. With only a few pairs, ordinary ASCII such as "int a;\r\nint b;\r\nint c;" or even "ab" can fit the pattern, so the file gets decoded as wide characters. I want a cheap test that runs before the statistics. Text in a single-byte or multi-byte code page never holds a byte below 9. UTF-16 of any alphabetic script puts such bytes in its high bytes: zero for Latin, 0x04 for Cyrillic. So if no byte in the sample is below 9, the function returns FALSE at once. Otherwise the existing statistics decide.

I keep the length alone out of the decision. A minimum length would reject short UTF-16 like Utf16("int a;"). Requiring a line break would reject UTF-16 that has none. Both should still be detected. Tab is 9, so tabs, CR and LF do not count as evidence. The tests should pin down the false positives: short even-length C rows, "ab", short ANSI with bytes above 0x7F, and 2048 ASCII bytes with no break. They should also show that short Latin UTF-16 and Cyrillic UTF-16 are still detected, and that the short C rows round-trip byte for byte through load and save.